The trading SDK object can log in and forward events, but it offers no way to trade or to ask about an account. A user cannot place, cancel or reprice an order, change its quantity, send or list batches, or query today's orders, order and fill history, settlement, inventories, bank balance, gains and losses, maintenance, margin quota or day-trade information. Each of these should be a method on the SDK that returns a Result. Bad input and a missing login should be refused before anything is sent, and "no data" replies should be handled consistently, so callers can build real trading flows on it.

Right now the SDK class has a constructor and destructor, is non-copyable, and exposes login state through is_logged_in, a templated call helper and an event-sending helper. The header includes the account, enums and events records and nothing for orders. So nothing reaches the gateway's order calls ("SetXBFTXOrd", "BatXBFTXOrd") or the query calls. The gateway and connector can already carry such calls, but the SDK object has no entry points for them.

I will declare the full set of operations on TradingSdk and put them in separate implementation files by area: order and fill queries, account queries, stock information, single orders and batches. I prefer this to growing the inline template call path, because each operation has its own checks and its own reply handling. Every method returns Result and is marked [[nodiscard]] so a failed order is not dropped silently. I will write the behaviour that callers depend on next to each group of declarations. The single-order calls refuse with NotLoginError first and then apply their own check. is_async sends "_asyn" 2. A user-defined text longer than 10 bytes is cut at a character boundary, after a UserDefTooLong event that carries the whole text. query_settlement sends period "5" for the range "3d" and "0" for any other range. The order queries return "查無資料" when the reply has no list. filled_history also reports ResponseParseError when the body is not a fill reply or its list is not an array. The account queries return an empty list when there is nothing to list. Both realized queries first ask for the day-trade information of "0000" for the trading date.

Callers build the parameter types before each call: Order, ModifyPrice, ModifyQuantity, OrderResult (which is passed back into cancel) and BatchResult. So I include their headers here, and the header alone is enough to place an order. The reply-only records, such as Inventory, BankRemain and SettlementData, only need forward declarations in the records namespace. The implementation files and whoever reads the results can include them. That keeps this header lighter than including every record.

The batch rules need care. The four batches that change orders check every item before sending, but cancels are not checked. Without rows they return 查無資料, while the two listings return an empty list. In both cases, if there are no rows and the status block reports failure, the result is a ResponseError with its cause. I have to keep the order of checks exact: login before validation, and validation before any frame goes out.

Other work comes with this. The simulator's order book is probably stricter now. A new order needs lino, losh, txcn, txpt and txtr besides the existing keys, so the test NewOrder fixture must send them. The signed-field list in the signing test then becomes "_json,_oxtp,clerk,comp,domn,lino,losh,sbdm,sett,symb,txcn,txpr,txpt,txsh,txtr". In the simulator round-trip test, cancel, modify price and modify quantity use a made-up order number. They should be expected to fail with "no order with comm=B0001" instead of succeeding.

The tests should pin down these points. A logged-out call is refused before anything is sent. The user-defined text is cut at a character boundary after the UserDefTooLong event. "_asyn" is sent only when is_async is set. The settlement range maps to its period. Replies without data give 查無資料 for the order queries and change batches but an empty list for the account queries and batch listings. A malformed fill reply gives ResponseParseError. A failure status with no rows gives ResponseError with its cause.